When a project file is damaged, opening it reports only a bare "Parse Stream Error". It gives no hint of which record is wrong or where it lies. The message should name the missing or damaged record and the byte offset where that record begins, so a broken file can actually be diagnosed. The tests need to check those exact messages.

This header is the shared helper set for the project file and command tests. The tests around it compare error text with fixed strings such as "Parse Stream Error". The reader is gaining a placed stream fault that carries a record's offset and key. Once it does, the expected text for damaged records depends on where the record sits in the bytes of each test file. Hardcoding offsets would be brittle, so the tests need to compute them from the file's bytes.

I'm adding two declarations. RecordAt walks nested keys through the stream index and returns the key offset of the innermost record, or -1 when a key is missing. DamagedRecordText builds the English message: "Parse Stream Error", a CRLF, then "The record", the quoted name unless it is empty (a bad head has no name), then "at byte N is damaged". The declarations need cstdint, initializer_list and string_view. The tests should pin down both the named and the unnamed forms. For a head fault inside a value, the offset is the top record's key plus the key length plus 5.